Verifying a database against its journal takes too long. When the replay records each journaled row and later compares it with the live table, it computes a full SHA-256 of the row text on both sides, and that hashing costs about as much as all the rest of the replay. The row comparison should become much cheaper so verification finishes faster. It must still flag every row whose table contents differ from its last journaled version. Someone who wrote either text must not be able to make one row pass for another. The SHA-256 entry chain itself stays as it is.

Right now the replay uses the shared `Hasher` for two different jobs. It builds the hex SHA-256 of the entry chain. It also fingerprints rows. For every 'R' line it restarts `m_hasher`, feeds it `line.values`, and stores the 32-byte result from `digest()` in the row's `Slot` along with the entry number. When it walks the live tables, it does the same SHA-256 over each row's `values` and compares that with `found->digest`, reporting a mismatch if they differ. So every row is hashed with SHA-256 twice, once from the journal and once from the table. That is where the replay spends its time.

The row comparison does not need what SHA-256 gives the chain. The verifier holds both texts itself and only needs to know whether they are equal. It needs a fingerprint that is fast and that the writer of either text cannot aim at. I plan to key two `qHashBits` calls with two seeds drawn from `QRandomGenerator::system()` when the verifier is constructed. Each verification gets fresh keys, and nobody who wrote a journal line or a table row can know them. Using two 64-bit hashes instead of one keeps accidental collisions negligible. I could store the full row text in the slot instead, but that would hold every row's text in memory for the whole replay. A cheaper unkeyed hash would let a row be written to collide on purpose. The per-verification keys are what make a small hash acceptable.

`Digest` becomes a pair of `size_t` and moves down next to `Slot`. A comment there will explain why it is not SHA-256. A small `digestOf` helper serves both the replay side and the table side, so the two sides cannot drift apart. `Hasher::digest()` and the `<cstring>` include exist only for the old row path, so they go. `hex()` and `m_hasher` stay for the chain, but I still need to confirm nothing else calls `digest()`. On 32-bit builds the `generate64()` seeds are truncated to `size_t`. That still leaves two independent keyed hashes. Empty row text hashes fine with a zero length.

Tests should pin down the behaviour, not the seeds. A table that matches the journal verifies with no findings. A row changed in the table after its last 'R' line is reported as a mismatch naming the right entry. A row removed by an 'X' line is not expected in the table. Running the same verification twice gives the same findings even though the keys differ each time.